Several end-to-end test suites that drive the headless program against the simulated instrument over a pseudo-terminal repeat the same setup by hand. They seed a fresh data folder with a template and an empty saved project, start the PTY server and link it to a COMn port file, and build AppOptions with no port sources and short read timeouts. That copy-paste has to be kept in sync across files. I want this setup shared in one place so each suite states only what is specific to it.

Today the acquisition-crash test builds a `ProgramRun` that starts `server_`, links it under `data / "ports" / "COM1"` and throws a `runtime_error` carrying the error string on failure. It then fills `AppOptions` by hand: `data_dir`, empty `port_sources`, and `CommTimeouts` with `read_interval_ms = 5` and `read_total_constant_ms = 15`. `AcquisitionCrash::SetUp` writes the data-folder template with quiet `FakeDialogs` and saves an empty `ProjectState` for project 0. The thermostat, headless-session and calibration suites have near-identical copies. The headless one also sets `autorun`, and calibration then replaces the timeouts with tighter ones of its own.

I plan a small shared e2e header with three helpers. One writes a fresh data folder and reports success. One starts a PTY server and links it to COMn for a given port number. One builds the PTY program options with an optional autorun flag. The link helper has to return something that tests as a boolean and also carries a message, so `ProgramRun` can still throw the same error text and the gtest sites can `ASSERT_TRUE` on it. The headless suite's `serve(int port)` needs the port number passed through rather than hard-coded to 1. Calibration should start from the shared options and override only the timeouts and sim knobs. No behaviour changes: the existing tests passing unchanged is the check, and the helpers should keep exactly the 5/15 ms timeouts.